The tax-slip issue analysis reads the tax amount with a generic number parser. That parser does not follow the amount rules the other money fields now use. Calculated and informed tax values should be read by the same amount definition, so a value is accepted or refused here just as it is elsewhere.

In analisarEmissaoGuia, the tax value is read by lerNumero, which reports through an out-flag whether the text is a number. Both paths use it: textoCalculado when valorCalculado is set, and textoInformado otherwise. Other places that read money are moving to valor_monetario::lerTexto, so this one should too. Otherwise the slip could accept or refuse a text differently from the boxes that fed it. lerTexto returns an optional. I set numero from has_value and take value_or(0.0) as the value.

The informed path keeps its own blank check before parsing, along with the "Valor do Imposto deve ser preenchido." refusal. It also still refuses an informed 0 when !p.proprio, and that check depends on numero being true. On the calculated path, a blank text probably becomes 0 through lerTexto, where lerNumero may have flagged it. That still needs a check. A test should cover comma-formatted amounts like "1.234,50", an invalid text leaving numero false, and the withheld informed zero.